Tokenizing number-heavy or markup-heavy text, such as news wire, often overflows the space reserved up front for its tokens. The token vector then reallocates and moves every token built so far. The up-front estimate should cover nearly every real text so that this growth is rare.

Today expected_tokens reserves text.size() / 4 + 16 tokens. Its comment assumes English at 4.5 to 6 bytes per token, and for that prose a quarter of the bytes is enough. News wire with numbers and markup runs at about 4 bytes per token, so a quarter of the bytes is right at the edge. Any denser stretch goes past the reservation, and the vector has to grow. Each token holds two strings that append_token builds in place, so growing means moving every token made so far. That is the cost the reservation is meant to avoid.

The fix I'm considering is to divide by 3 instead of 4 and keep the +16 floor for short texts. Over-reserving costs only address space. Counting tokens exactly in a first pass would double the scanning. I'll update the comment to give this rationale. A test should check that a number-dense input produces no more tokens than expected_tokens returns, so the reserved capacity is never exceeded.